When a file is copied slowly into the watched folder, for example over a share, the slideshow picks it up half-written. Reading it fails, which is logged and restarts the show. A file that is still arriving should be skipped quietly and shown once it is complete. Symbolic links leading out of the folder should count only when config.ini allows it.

Today SlideTick::showItem gets a full path. It checks only that the file exists, using share::isFile, or, for a video, that its first bytes arrive in time too, using share::isArrivingFile. It then dispatches on the kind. So a file that is still being written counts as ready, and when the read fails the error goes to the failure path: a log line and a fresh copy. The tick does not know when the file was last written, and it does not know where a link points. So I give SlideState a TClock and the allowOutsideLinks setting. showItem takes the name from the folder list, so the item check can work from the folder and the name. It also returns a stamp of the file.

If a read throws, I compare the stamp again. If the file changed during the read, it was still arriving: I skip it and set the timer. If it did not change, I rethrow, so a corrupt file still fails as before. I move the switch into dispatch so the try block stays small. isArrivingFile goes away.

The tests use a fixed clock that runs long after any write. They should pin down that a file written a second ago is skipped with no restart. A file that grows while it is read must not log a failure, and the same error on a file that did not change must still fail.